After a firmware update, the updater takes the drive's return from its restart as proof of success. It never checks that the drive is actually running the new firmware. A drive can receive the image, restart, and come back on its old version or on some other version, and the run still reports success. The updater should read the drive's identity once it is back. If the reported version is not the one written, it should fail the update, name both versions to the user, and send the drive nothing more. Both interactive and automatic modes need this, because a false success leaves users on firmware they believe has been replaced.

Today the update ends when polling after the restart shows the drive is ready again, followed by the last state read. Nothing asks the drive which firmware it is running. In the expected command sequence, the whole update ends with READ_DRIVE_INFO after the polls. So a drive that keeps its old code, or comes back with a third version, looks the same as one that took the update. The fix is to finish with one INQUIRY of 254 bytes (the "12 00 00 00 fe" command) once the drive is back, and to compare its revision and date with those of the main image written. Re-reading the state byte instead would not help, because it says nothing about which code is running. The drive's own identity is the only real evidence.

When the versions differ, the user should see an error box that says the drive did not take the new firmware and names both versions, for example "1.00 09/12/01" against "1.03 10/01/29". The generic update-failed message follows it. In the interactive dialog the Update, Cancel and drive list controls, and the system close, must be usable again so the user can retry or leave. Automatic mode returns EXIT_NOT_UPDATED and never writes the success line. The identity read must be the last command the drive gets: no further restart or state change is sent to a drive in an unknown state.

The simulated drive needs a way to come back on its received image, on its old one, or on another given image. It should default to the received image so existing tests keep passing. The transfer tests that list every command need the identity read appended. The state cases that expected the run to "end" after a non-blank state now expect "12 00 00". I still need to check whether a blank state after the update should also lead to the identity read, and how the other transfer tests that look at the poll commands are affected.

The tests should cover three points for both the kept-old and third-version cases, in both modes. The exact message text must name both versions. The ordered set of boxes must be the warning, then firmware-not-taken, then update-failed in the dialog. The last traced line must be the identity read answered ok. The dialog tests should also confirm the controls are enabled again, and the automatic test should confirm that no reported outcome contains the completion text.